The command handlers report status to the host with bare numbers such as 0, 1, 3, 4 and 9, so nobody can see at a glance which failure a return means. Each handler also frees the host record by hand on every exit path, which makes it easy to leak a record or free it twice when a new early return is added. I want readable, shared status names that keep the same values on the wire, and handlers whose record is released exactly once no matter how they exit. The key-map and programmable-key handlers should be brought in line with the others.

Today `LoadKeyMaps` returns 9 when the text is null or the length negative, when there is no `F\` marker, or when there are more maps than `kKeyMapCount`. It returns 3 when one map passes `kKeyMapMaxLength`. It returns 1 after writing "\nMALLOC ERROR!" when a copy fails, and 0 on success, calling `FreeKeyMaps` before each failure return. `SetProgrammableKey` takes a raw `HostRecord*`. On a digit command it sets `programmable_key` from `kProgrammableCodes` and sends 0. Otherwise it draws the text, padded or cut to 20 characters, at the draw row and column, and sends 9. Both paths call `FreeHostRecord` by hand after sending the status.

The numbers carry meaning that lives only in my head, and the hand-written frees are repeated on every branch. Other handlers show the same two problems. I'll use named status constants whose values match the current numbers: success 0, failure 1, no room 3, bad number 4, syntax 9. Plain integer constants keep the `int32_t` returns and the `SendStatus` signature unchanged, which an enum class would not. For the record, I'll take it by an owning type by value. The record is then released when the function returns, still after `SendStatus` as now. I'm not adding a cleanup call before each return, because that is exactly the fragile pattern I want to remove.

The existing `record != nullptr` checks must keep working with the owning type, and I need to confirm that it compares against null. Callers of `SetProgrammableKey` now hand over ownership, so they probably need a move and must not free the record themselves afterwards. I need to check every call site for this. The `GuardedCopy` call also drops its line-number argument, which probably matches a change to that helper's signature; I'll verify the helper. The success and failure paths of `LoadKeyMaps` otherwise keep their control flow, including freeing the partial maps on error.

Tests should pin down that each `LoadKeyMaps` path still returns the same numeric value: bad input, missing marker, too many slots, a map too long, and a failed copy. Tests should also check that `SetProgrammableKey` still sends 0 for digits and 9 otherwise. It should release the record exactly once on both paths, including when the record is null, with no double free from a caller.